When a modal dialog is minimised while its owner window stays up, the program un-minimises it again, but the dialog can come back underneath its owner. The user then sees a frozen, unclickable main window and cannot find the dialog that holds it. A restored modal dialog should also be put above the other windows, so it is both visible and in front.

KeepModalWindowsUp, installed on the application, already undoes a minimise of a modal dialog while its owner is not minimised. It leaves modeless dialogs minimised, and it leaves things alone when the owner itself has been minimised. The existing test checks exactly that through isMinimized and isVisible. Restoring the window state alone says nothing about stacking order, though. A dialog brought back from minimised may land behind its owner, and the modal block then makes the whole program look stuck. So I want the restore path to also raise the dialog, and probably activate it, above its siblings. I'll leave the owner-minimised case and the modeless case untouched.

The test has to pin down the raise, not only the restore. I don't want to rely on window-manager stacking, since that behaves unreliably under the offscreen platform. Instead I'll count QEvent::ZOrderChange events on the dialog with a small event filter. I'll install it after the initial show and a processEvents call, so the raise that comes with showing isn't counted. I'll remove it again after each dialog. The expectation is that the modal dialog sees at least one z-order change and the modeless one sees none. I still need to check that raise() actually delivers ZOrderChange on the offscreen platform. Otherwise the count stays at zero and the test fails for the wrong reason.